Before a cleanup deletes anything, it loads every column of every row it is about to delete, across all libraries, into memory at once to build the restore script. On large libraries this can exhaust memory. The rows should be read and written out in bounded parts, library by library.

Today `deleted_rows(scan)` returns a single `DeletedRows`. It walks every library that has orphaned entries and fills a `DeletedTable` with its columns, its `id_unique` flag and all of its rows. The restore script is then built from that whole collection. SQLite sends all of a library's orphaned ids as one JSON array. MySQL reads the columns and unique keys of the whole schema up front and holds a `UtcSession` open for the entire read. Memory therefore grows with the full size of the cleanup.

I want a reader object in place of a return value. It has `table(library)` for the metadata, `rows(table, entries)` for one slice of a library, and `finish()`. A plain per-library function would not work well, because MySQL must keep state across calls: the cached information_schema results and the UTC session, which `finish()` then restores. The slices must be consecutive entries, and no id may appear in more than one part. If an id spans parts and is not unique, `rows` would fetch the same rows twice. `listed_rows` therefore has to take the span of entries instead of the library. The script side also needs per-table appending after a head; SQLite gets `restore_script_head` and `append_restore_script`, and MySQL probably needs the same. Wrappers like `HostileDecimals` must forward all three calls, including `finish`. A test should check that a read split into parts gives the same script as a whole read, and that `finish` runs after the last part.